Each queued result costs two database round trips today. The code first counts req2send rows for the sample and parameter, then inserts only if none exist. The store path for analyzer results should do less chatter with the server. Queuing a result for the LIMS should still happen once per sample and parameter, and it must work the same on SQLite, PostgreSQL and SQL Server.

QueueForLims now calls Count with SELECT COUNT(*) on req2send for the sample_id and parameter_id. It returns early if the count fails or if a row is already there. Otherwise it runs a separate INSERT. The duplicate check and the insert can be one statement instead: INSERT ... SELECT ?, ? WHERE NOT EXISTS (SELECT 1 FROM req2send WHERE sample_id = ? AND parameter_id = ?). Because the values are bound twice, the list becomes {id, parameterId, id, parameterId}. The same shape is going into the fingerprint marking in the store transaction, so the two will match. A unique constraint with ON CONFLICT is another route, but the syntax differs per backend and it would need a schema change.

The catch is that a bare bound value in a SELECT list has no column type around it. PostgreSQL would then take it as text and probably reject the insert into an integer column. So I cast the parameter with CAST(? AS INTEGER), which reads the same on all three dialects, and say why in the comment. sample_id is already text, so it needs no cast. Tests should run the queue path against each backend and check that a second queue for the same sample and parameter adds no row.